When a grid cell is being edited and rows are appended, or the column is resized, the typed text is lost. The grid refreshes the cell from stored data. An open edit in a cell that still shows the same row should stay open and keep what was typed, so Enter commits it.

Today TvgColumn::UpdateColumn walks the pooled cells for the visible rows. For each cell it sets the bounds, rewrites TagString from the column and row, and always calls SetData with the grid's stored value. So any refill wipes the focused cell's unsaved text. That includes a row count change, SetCells on another row, or a width change, and none of these move the cell to another row. The scroll case already commits the edit before a cell is reused for a different row. The gap is the refill that leaves a cell on its own row.

I compute the tag first. If the cell is focused and its current TagString already equals that tag, I skip SetData but still update the bounds and the tag. Comparing tags keeps the existing rule for cells that are about to show another row. Committing early instead would be wrong: Esc could no longer discard the edit. The declaration comment needs a matching note. The test selects row 3 and types. It then appends row 100, fills it, and resizes the column. It checks that the cell is still focused and still shows the typed text, and that Enter stores it.